The simulated store always packs each track's events into a data file until the file's event slots run out. Users cannot ask for fewer events per file, so stores with many small files, or files that split at chosen points, cannot be produced. The scenario should allow an optional events-per-file limit, named events_per_file. Leaving it out keeps the current behaviour of filling each file's slots.

Today writeRecordings builds one TrackWriter per store channel from the store geometry, the ledger and the file opener. A writer moves on to a fresh file only when the open file is missing, is full, or refuses a new event through canStartEvent. So the number of events in a file is bounded only by the layout. To allow a smaller cap, I need a value that the writer compares against the open file's event count before it starts an event. The scenario gets an optional eventsPerFile. writeStore resolves it with value_or(geometry.dataFile.eventsPerFile), so the default stays the file's own slot count. writeRecordings then passes that single number to each TrackWriter it creates.

I prefer resolving the value once in writeStore over having TrackWriter read the scenario. The writer stays free of scenario types, and the existing tests can pass the layout's eventsPerFile directly. Validation has to reject a value of 0 and any value above the slot count of the chosen data file size; otherwise a cap of 0 would give every event a file of its own. A test should check that a track with a cap of N opens a new file after exactly N events. It should also check that leaving the cap out produces the same files as before.